When `--weight` or `--mean` names a column the header lacks, the usage error blames `--columns` instead. This misleads the user about which option to fix. The error should name the option that actually asked for the missing column.

Today `columns_named` walks the x, y, weight and value names against the header. On the first name not found, it records only the name in `ColumnsRead::missing` and sets `LoadFailure::no_column`. `no_column_problem` then always prefixes "--columns ". So a missing `--weight w` or `--mean v` is reported under the wrong option. The record keeps the name but loses which request it came from. I'll add a role enum alongside `missing` in `ColumnsRead`, defaulting to x. The loop's table carries a role per entry, so the failure path can set it. The message builder then maps weight to "--weight ", value to "--mean ", and x and y to "--columns ". Storing the role, rather than an option string, keeps the loader free of command-line spelling.

Both branches of the message need the change: the one for a file with no header line, and the one for "no such column" with the header list. Tests should cover `--weight` against a headerless file. They should also cover `--mean` and `--weight` against a named header, and a `--columns` pair whose second name is missing. This pins down that x and y still say `--columns`.